Bulk writes into the paged block store are slower than they should be when the written states alternate among more than one value, which is normal for real schematics with varied palettes. Only the very last state is remembered, so every change of state pays for a full content hash. Walking the positions of a store also costs more per block than it needs to. Separately, passing an empty block state to `set_block_at` should fail with a clear error rather than go further into the store. Bare state objects from the Python side can now carry one. Stored ids and visited positions must stay exactly as they are today.

Today `id_of` keeps a single cached handle, `cached_state_`, with its id. A call whose handle has the same address returns at once. Anything else goes to `state_ids_`, which hashes the state's content. A writer that cycles through a few states, such as stone, air and a handful of others, misses this cache on almost every call. The single slot only helps with long runs of one state. The iterator's `position()` has a different cost: it fills a small array indexed by axis, one level at a time, and then reads the whole array back to build the `BlockPosition`. That pattern of narrow stores followed by a wide read is a known store-forwarding stall, and it happens once per visited block.

For the state cache I want a small direct-mapped table, 16 slots of handle plus id, indexed by a multiplicative hash of the handle's address with the top four bits taken. That is cheap enough to compute on every call, and it spreads pointer addresses that share low bits. The handle stays owned in the slot, not just its address. That keeps the old guarantee: a freed state's address cannot be reused by a different state while it is cached. I pin the slot count with a `static_assert`, because the shift by 60 only matches 16 slots. A fully associative or LRU cache would cost more per hit than it saves. For `position()` I keep a reverse map, `level_of_`, filled next to `axis_` in the constructor. Each coordinate is then computed straight from its level, and no intermediate array is written and read back.

Edge cases: an empty slot holds a null handle. A null state has address zero, so it would match an empty slot's `get()`. The hit test therefore also requires the slot handle to be non-null, so a null never returns a stale id. Beyond that, a null state should not reach `id_of` from `set_block_at` at all. The Python objects can now be all-zero under PyPy, and their `state` is then an empty handle. So `set_block_at` fails with "Block state is missing" right after the boundary check. Any other callers of `id_of` probably deserve the same look. Two different states may map to the same slot. When they do, the newer one replaces the older, which is fine because the slot only holds a cached copy of what `state_ids_` already records.

Other places must change too. The header declares the slot struct and array in place of the two old members. The move assignment operator must move each slot across rather than the single cached handle. The move constructor, if it copies members by name, needs checking as well.

Tests should show that ids do not change. Interleaving several distinct states repeatedly must give the same id per state as a fresh lookup would. This should also hold when two states collide in one slot, and after a state is dropped and a new one possibly lands at the same address. `set_block_at` with a null state must fail with the new message and leave the store untouched. Iteration must give the same positions for every outer, middle and inner axis order. A moved-to store must keep giving correct ids.